The MQSC simulator does not know several commands that real queue managers accept. These include channel authentication records, authority records, pub/sub, subscription, service and topic status, authority services, and cluster queue manager display. Scripts and tools that issue them get nothing useful back. Each of these commands should answer with the same AMQ message texts a real queue manager prints, so the output can be compared line for line.

The message header has one inline constexpr char constant per canned reply in namespace mqsim. Examples are kMsgConn, kMsgQmStatus, kMsgLsStatus and kMsgNoHandles. These cover the status-style displays that are not tied to a stored object class. The per-class display, create, change and delete texts live in the MessagesOf table instead. The new targets split the same way. CommInfo, ChlAuth, AuthRec and Policy become object classes and get table rows. PubSub, SbStatus, SvStatus, TpStatus, AuthServ and ClusQmgr are separate display targets, so their headers belong here next to the existing status messages. That keeps their formatting code consistent with CONN and LSSTATUS.

SET CHLAUTH also has two failure replies that no class row expresses: a record not found and a record that already exists. So I add kMsgChlAuthNotFound (AMQ8884E) and kMsgChlAuthExists (AMQ8883E) here as well. The exact AMQ numbers and wording matter, because tests probably compare output text. A test should issue each new DISPLAY and the CHLAUTH error cases and check the exact header line. I still need to confirm whether QCLUSTER and TCLUSTER reuse existing headers.